The character editor's test world is too thin for the pages that are now registered beyond Stats. It holds a single alignment row with an id of 1. It has no description types for characters or races, and no stat block style sheets, so the Bio, Notes, RK and Stat Block pages cannot be opened and checked against realistic data. The world should carry the full set of alignments with the ids the program really uses, the character and race description types, and a stat block style sheet for each kind. Tests must be able to tell which kind's sheet produced a block.

Today the world setup seeds a small database and writes one character sheet style sheet. For alignment it inserts only 'Lawful Good' with ID 1, and Make gives every character alignment id 1. That was enough while only the Stats page was registered. Now the window lists Stats, Bio, Notes, RK and Stat Block, and the window test expects those entries and the pages behind them. Those pages read tables and files the world does not provide yet.

The main mismatch is alignment. The monster alignment masks read an alignment id as one bit for the law–chaos part and one bit for the good–evil part. An id of 1 sets only a single bit, so it cannot stand for 'Lawful Good'. I will seed all nine alignments with ids that follow this scheme: 9 for LG, 12 for NG, 10 for CG, 5 for LN, 4 for N, 6 for CN, 17 for LE, 20 for NE and 18 for CE. I will also add 'Any Lawful' as 33, with short name 'Any L'. The alternative is to keep a compact 1..9 numbering and teach the pages to translate it. I reject that, because the code itself treats the id as the mask, and a fixture that disagrees with that would test a world the program never sees. I will also fill SORTNUM, so that the lists sort in the usual LG..CE order and do not follow the id order. 'Any Lawful' gets sort number 13, after the nine single alignments, so a gap there is expected. Make then has to use 9, not 1, so the standard character stays Lawful Good.

The Bio page probably needs the character description types: Appearance, Personality and Background. The race side needs Description, Combat and Habitat/Society. I will seed each table with ids from 0 upward, following the pattern of the other types tables.

For the stat block I will write one small style sheet per kind, Character and Monster, into the app's xml folder under each kind's name as "Stat Block.xsl". I build both from one template and replace a KIND placeholder, so the output begins with the kind's name and then the name taken from the root element's name child. That way a test can see which sheet was applied, which a shared sheet could not show. The output method is text. The literal b element around the name therefore probably contributes only its text. I should keep this in mind when writing the expected strings.

There are some edge cases to settle. The kind folders under xml must exist before the write. I need to check whether they are created elsewhere in Start. If they are missing, open fails and Start returns false with a message saying the stat block style sheets could not be written, which is at least a clear failure. The QFile closes when it goes out of scope at the end of each loop pass.

Other code has to change with this. The window test now derives the expected entries from the registered page set. It borrows the Templates page number for its recording page and restores the previous factory afterwards, so it no longer clobbers Notes. A separate CharPagesTest runs after the window test. Tests should pin several things: the alignment a made character shows is Lawful Good under id 9, the description types appear in their order, and the character and monster stat blocks each name their own kind together with the subject's name.